There is no way to see the whole collection at once. From the start window you can only open each catalogue's card editor and look through the cards one at a time. Users want to open, straight from the start window, a single table that lists every card in the collection, so they can browse, filter and count across catalogues. The entry should sit with the other icons at the bottom right. It should be reachable by Tab like them, and also open with Ctrl+L.

The start window, TfrmAvvio, builds its clickable Picture icons (info, guide, site, copyright, exit), connects each to a slot, and then sets the tab order through picturesAfterControls. The three tiles also get Alt+1 to Alt+3 shortcuts. Nothing here leads to a view of the whole collection, and that view is the part I am adding. The window itself will live elsewhere and be reached through Navigation.

I add an imgCollezione picture next to the exit icon at the bottom, with a tooltip that says what it opens. Its slot, imgCollezioneClick, only calls navigation().showCollection(this). I do not construct the window here, even though the copyright slot does that with a modal TfrmSplash. The collection is a main-level window that Roster owns, like the other places. Going through Navigation lets closing it return to whichever window opened it. The card editor's toolbar can then reuse the same call. So Navigation needs the new showCollection virtual and a Collection place, and Roster has to implement it and create the window along with the others.

In the tab chain, the icon goes just before imgEsci, so exit stays last. For the keyboard I use addShortcuts with Ctrl+L. I still need to check that Ctrl+L is not already taken by something else in this window. A test should check several things. The icon is in the focus chain in that position. Clicking it and pressing Ctrl+L both reach showCollection with the start window as the origin. Closing the collection window brings the start window back.